When the download queue runs, the view does not learn that an item has started until that item has finished. The item sits as "waiting" in the UI for its whole download, then jumps straight to "done", even though yt-dlp is already writing log lines for it. Users cannot see which item is currently running. The view should be told the moment the worker takes an item, before any output for that item arrives, and it must be able to read the queue at that point without stalling.

Today `queue_worker` loops on `take_next(*job.queue)`, copies the item with `copy_item`, runs the download and records the outcome. The only "queue-updated" events from the worker thread come when an item finishes and when the worker ends. `take_next` probably flips the item to downloading under the lock, but nothing announces that change. The view only refreshes on "queue-updated", so it keeps showing the old status until the download is over. The test fixture's `wait_for_end` encodes exactly this: one event for start_queue, one per item, one per worker's end.

The fix is to emit "queue-updated" in the worker loop right after `take_next` returns an id, before `copy_item` and `run_download`. I put it there and not inside `take_next` because the emit has to happen with the queue lock released. A view handler that reacts by reading the queue would otherwise block on a lock the worker still holds. Announcing from the progress or log path instead would tie "started" to yt-dlp producing output, which is the very delay I want to remove. Doing it once per take in the loop is the simplest point where the status change is already committed and the lock is free.

This changes the event count everywhere. Each item now yields two worker events, taken and finished. So `wait_for_end` becomes before + workers + 2 * items + workers. The three-item ordering test expects before + 8 instead of before + 5. Elsewhere the StartQueue tests need to wait for 5 events rather than 4, and the integration helper needs 2 * items + 2. Any other caller that counts "queue-updated" events probably needs a look too.

The new test has to pin down three things. First, the status seen at each worker event: downloading/waiting, done/waiting, done/downloading, done/done, and done/done again at the end, five events in total for two items. Second, that the lock is free when the event fires. To check that, the `on_event` hook reads the queue through `std::async` on yet another thread and asserts it is ready within five seconds, so a held lock shows up as a failure rather than a silent pass, though the hook itself still hangs until the read completes. Third, the ordering against logs. I snapshot the "download-log" count at each event and expect zero before the first item's take. I also expect the second item's take to see the same count as the first item's finish, which means no log line for item two slipped in before its announcement.

The hook must ignore events raised on the test thread itself, such as the ones from add and start_queue, because the test only cares about the worker's sequence. A `test_thread` id check handles that. A mutex guards the `seen` vector because the hook runs on the worker thread while the test reads it afterwards.